The catch-all "platform" layer has grown to mix three unrelated things: DOS semantics (wildcard matching, search records, time stamps, exit words, the Machine), host OS glue (processes, the terminal), and test helpers. That makes the dependency story muddy and lets test scaffolding live beside production code. Split it into separate DOS, host and test-kit areas, and keep every existing test and fuzzer building and behaving exactly as before.

This fuzz target checks wildcard matching. It pulls `matches_wildcards` from `platform/file_search.h` and builds its fixture (a temp folder with a few files, a `DOSDECK_DRIVE_C` override, a scoped current directory and a `TestMachine` feeding a `common::Run`) from `platform/testing`. The invariants it enforces stay as they are. A pattern and name must match the same way whatever the letter case. `*.*` must match every name. A pattern with neither `*` nor `?` must match itself. The only problem is where the names live. Wildcard matching is DOS behaviour, and `TempFolder`, `ScopedVariable`, `ScopedCurrentDirectory` and `TestMachine` are pure test support. So I move this file onto `dos::` and `testkit::`, with includes from `dos/` and `testkit/`.

I rename the namespaces outright rather than leave `platform::` aliases behind. Aliases would hide the split and let new code keep reaching into the old grab-bag. The same sweep has to touch every test that used `platform::testing`. The files tests switch to `dos::DosError`, `dos::SearchRecord` and `dos::stamp_from_host`, and `CursorPos` goes to `screen::`. The programs tests use `dos::FileControlBlock`, `dos::ExitWord` and `testkit::RecordedStart`. The end-to-end test now gets `host::Terminal` and `host::HostPrograms` but still builds a `dos::Machine`. Build files and the headers themselves probably need matching moves, and I still need to check those. No behaviour should shift, so the proof is simply that everything compiles and the existing tests and this fuzzer pass unchanged.